Our fault-injection test support can break writes, fsync, close, linkat and renameat on one descriptor, but it cannot make record locks fail. Tests need locks to fail globally, as on file systems without lock support. That lets them prove an output that is secretly the input is still refused.

Today the syscall_faults header declares Arm, Disarm, Reset and a fired counter. All of them revolve around one armed descriptor and the write, fsync, close, linkat and renameat overrides. Nothing touches fcntl, so a test cannot simulate an NFS-like mount where F_SETLK or F_GETLK returns ENOLCK, EINVAL or EOPNOTSUPP. The code that refuses an output aliasing its input probably leans on locks in part, and the tests need to show it still refuses when locking is unavailable. Lock failure is a property of the file system, not of one descriptor, so I make it a separate global switch, FailLocks(int error), where 0 restores normal behaviour. I don't fold it into Kind/Arm: arming is per-fd and is dropped when that fd closes.

The implementation file then needs fcntl and fcntl64 overrides. They read the variadic argument as a pointer and forward to SYS_fcntl. Only the classic and OFD lock set/get commands fail; everything else passes through. The header comment should say fcntl is intercepted too. A test should run each errno over the input itself, a `..` spelling, a hard link and a symlink. It should expect the sharing-violation message and an unchanged input, and reset FailLocks in TearDown.